The connection manager's poll can only be ended by socket activity or by its timeout. Other threads that queue work, such as a request to send or a platform answer, have no way to make it return early. Session and play threads therefore have to poll on a short clock to stay responsive, which wastes passes while idle. I want a call that is safe from any thread and interrupts the poll that is running. If it comes between polls, the next poll should return early, and several such calls before a poll ends should count as a single early return.

Right now poll(timeout) sleeps until a socket is ready or the timeout runs out. That is why the session and play managers probably pass on a fixed short tick. Those managers want to sleep for long stretches and be woken when work is queued, so the manager needs wake(), the one member that another thread may call. I'll probably implement it as a self-pipe or socket pair that poll also watches. That fits the existing readiness loop better than a condition variable, which can't interrupt a blocking socket wait. Draining the wake channel on every return makes repeated wakes collapse into one. A wake sent before poll starts stays pending, so it is not lost.

The test should pin three things down. First, a wake from another thread ends a 60-second poll well within 10 seconds. Second, three wakes made between polls end the next 60-second poll early. Third, the poll after that runs its 200 ms and does not return before 150 ms. The listener has to be created first so the manager has something to poll.